The arena's option reading is about to be reorganised so that its options come from one table, but today's tests only check that a mistaken option is refused with some reason. They do not check what the reason says. Users see these messages when they mistype an option, so I want each refusal pinned word for word: which option is wrong, what it accepts, and the numeric ranges. That way the rework cannot quietly change or blur them. Network options such as --trace, and the type 'remote', should stay unknown to a local war.

The existing test, MistakesAreRefusedWithAReason, probably only asks that parsing fails and that the error is not empty. That is enough to catch a missing refusal, but not a message that changes its wording, loses its range or names the wrong option. The reading of arguments is moving into a table in arena_options.cpp, and the usage text is leaving arena_cli.cpp. This is the moment a message could drift without anyone noticing, so I want a test that compares whole strings with EXPECT_EQ.

I pick the cases to cover every kind of mistake, not every option. They are too many or unknown player types, including 'remote', which belongs to a network host only. They include too many country counts, a count past 41, and counts that add up to more than 42. Each enumerated option gets a bad word, and each numeric option gets a value just outside its bounds: 201 for --max-card, 0 for --extra and --max-turns, 99 for --max-ticks, -1 and "ten" for the others. I also cover an option with no value at the end, an unknown option after a valid flag, and --trace, which a local war should treat as unknown. The last two cases are --missions given with both --no-hold and --no-wipe-out, and a repeated --wars whose second, bad value must still be checked rather than shadowed by the first.

I keep the loop simple: for each case, parse must fail, and the error must equal the expected text. I stream args.front() so a failure points to its case. The ranges I write into the expected strings have to match the limits the table will carry, so the test doubles as a check on those bounds. The network arena's tests probably deserve the same treatment, including the order in which its own options and the local war's options are read.